The Developer Tools tab throws away every tool row and builds a new one each time the list refreshes, even when only idle times or figures have changed. As a result the rows flicker, the scroll content is laid out again, a Stop button under the pointer is swapped out mid-hover, and any tooltip that is open disappears. A tool that is still running should keep the same row from one refresh to the next, with its text updated in place. Rows should be added or removed only when tools appear or go away.

Today, refresh in DeveloperToolsList compares the model's tools and the idle-time map with copies it kept from the last refresh (shownTools, shownIdle). If nothing changed and the layout has rows, it returns early. Otherwise it calls clearRows and builds a fresh ToolRow for every tool, passing the tool, its idle time, scheduler.now() and a stop callback that captures that tool by value. Any change at all, including a single idle time ticking, rebuilds the whole list. The early return is the only thing preventing churn, and it does not help, because idle times move on almost every refresh.

The fix is to give the list stable identity. There is already a KeyedRowList that keeps one widget per key, creates rows through a factory, deletes rows whose keys drop out, and moves only rows that are out of place. The process rows already work this way: ProcessRow is constructed once and then fed through show(). I want ToolRow to follow the same pattern. Its constructor takes only what cannot change for the life of the widget, plus a stop callback that receives a DeveloperTool. A show(tool, idle, now) method then sets the name, started time, description, memory and CPU, and records the tool as `shown`, so the Stop button stops whatever the row currently displays. An alternative would be to keep rebuilding rows but diff more carefully. That only narrows the window in which a rebuild happens, and every rebuild still destroys hover and tooltip state.

The tricky part is that ToolRow's icon chip and tint are fixed at construction from the tool's kind. If the key were the id alone and a tool's kind ever changed, the row would keep showing the wrong chip. So the key includes the kind: keyOf joins the integer kind and RowKeys::of(tool.id) with a colon, and the factory recovers the kind with kindOf by parsing the part before the first colon. A change of kind then produces a new key, and therefore a new row. I split on the first section only, so colons inside the id do not matter. Badge content varies per refresh, so it has to move into show() as well. The header drops its QVBoxLayout forward declaration and the shownTools/shownIdle members, and its comment now says a tool's row stays the same widget across refreshes.

With the early return gone, refresh always sets the total text, the stopIdle enabled state and the keys, then calls show on each row. I read scheduler.now() once so that every row uses the same instant. The wrapper widget is now the KeyedRowList itself, which keeps the "toolRows" object name and 2-pixel spacing.

A test should check that after a second refresh with different idle times, the ToolRow pointer for a tool is identical while its started and badge text has updated. It should also check that a new tool adds exactly one row, that a removed tool's row goes away, that a change of kind replaces the row, and that clicking Stop on a reused row confirms the tool that row currently shows.